Several tab test suites each rebuild by hand how the main window gathers a tab's settings, and each repeats the same reset of the current printer model and settings file. The hand-written copies can drift from the real collection logic, so tests could pass while checking the wrong thing. The suites should share the real behaviour and one common reset.

Today the watermark and job tab tests each merge collectOptionValues() with replace and then extraSettings() with insert, copying what they believe the main window's collector does. If TabOptionCollector ever changes how it merges or filters, these copies keep passing against logic that no longer matches the application. Rather than keep tuning the copies, I'd have the shared test helper wrap a one-element QList<Tab *> and call TabOptionCollector::collectTabOptions() directly. The list lives on the stack for the length of the call, which probably suffices if the collector only reads it during collection, but I should confirm it keeps no pointer to it.

Every suite's cleanup, and every init but TestTab's, also sets AppState::optionModel to nullptr and clears AppState::settingsFile, so I'll move that pair into one helper next to useSettingsFile. The storedFormRoundTrip test must still pin down that collecting runs no constraint pass and that CustomWatermarkSet survives the save. I'll also drop the needless braces around the single-statement hasOptions checks.